The CLI job tests depend on a folder of real novels, the corpus, and two of them cannot run without it. The existing-output test and the write-failure test read books from that folder. The corpus test assumes the folder is there instead of skipping when it is missing. Without the corpus, the program's handling of headings and splitting in both UTF-8 and GB18030 goes untested.

The tests should produce their own novels with known planted headings. That way they run anywhere, check headings against a known truth, and still compare scan and split results with the Windows program. The corpus test should skip cleanly when the corpus is absent.

At present, `ExistingOutputFailsOverwritesOrAppends` builds its job from `corpusDir() / "gb18030" / "ahq_zhengzhuan_pg25332.txt"`. `AWriteFailureDuringThePassIsReported` reads `hongloumeng_pg24264.txt` from the utf8 corpus. `CorpusNovelsInBothEncodingsGiveTheWindowsHeadingsAndFiles` walks both corpus encodings unconditionally. All three need real books on disk. Most machines and CI runners probably do not have them, so these tests either fail or would have to be left out.

The support code now has a novel generator. `writeNovel` writes a file from `NovelOptions` and returns a `Novel` that records the lines it planted. `matching(word)` gives back those planted lines, true and false headings alike. The prose never holds 第, so under a 第 pattern the planted lines are the only possible matches.

This lets me check the core against a truth I know instead of only against the Windows program. I'll add a helper, `expectPlanted`, that compares `runCore(job).headings` with `novel.matching(word)` as pairs of line and text. The new test loops over Utf8 and Gb18030. It writes two novels. One is a 章 novel based on `kTenChapters` with `falseHeadings` turned on, so prose lines the pattern happens to match must also be reported as headings. The other is a 回 novel based on `kHuiNovel` with four paragraphs. Each then goes through `expectPlanted` and `expectSameScanAndSplit`. That keeps the Windows comparison and adds ground truth, with no corpus needed.

A few edge cases matter for the 回 job. I exclude the first heading, the fifth, and the last, where the last is `b.matching(U'回').size()`, so exclusion is exercised at both ends. I also set a name "第1部分" and a chapter count of "10". The 章 job excludes heading 2 and splits into the current folder, so two of the three output modes get covered. I'll reuse one ScratchDir for both encodings. Since each pass rewrites the same file names, the loop stays simple.

For the existing-output test, `kTenChapters` gives a preamble followed by at most four chapters per file, so 小说02.txt is still a file the run produces. That is the collision the test writes OLD into. For the write-failure test, the 回 novel has to exceed the 65536-byte file-size limit before 小说01.txt is done, otherwise the expected "写入文件失败：" message never appears. I'm assuming `kHuiNovel` is large enough with its default paragraphs, which is why I don't reduce its paragraph count there. I need to confirm that in the options. The corpus test itself gets a `GTEST_SKIP` with `kNoCorpus` when `corpusDir()` is empty, so it still runs wherever the corpus exists.

The tests should pin down three things. First, the headings found are exactly the planted lines, in order, with their text decoded correctly in both encodings. Second, scan and split match the Windows program on generated input. Third, the overwrite or append handling and the write-failure message stay unchanged now that generated novels replace the corpus.